Every UI test file creates its own QApplication with slightly different code. The options window test even passes its own program name, although it shares a test program with the other engine UI tests. I want a single shared way for all UI test programs to start their application. The creation rules should live in one place, so the copies can't drift apart.

Right now OptionsWindowTest::SetUpTestSuite builds a static argc/argv with the name "options_window_test". It creates a QApplication if QApplication::instance() is null. The corner-snap and anchor-settings tests each carry a private EnsureApp that checks QCoreApplication::instance() and deliberately leaks the application, because destroying it at exit crashes. The results tests use StartResultsApp, which lives in their shared header. These are copies of one idea, and the options test names itself differently from the "engine_ui_tests" its neighbours use. So I'm lifting the results helper into a general testsupport/test_app.h as StartTestApp and calling it from everywhere.

In this file, SetUpTestSuite just calls StartTestApp("engine_ui_tests") and includes the new header. The helper has to keep the existing guarantees. It must return early when any application already exists, whichever test reaches it first. It must also keep argv storage alive and never destroy the object. The results header now re-exports the new header, and its callers switch over. A quick check is that the options, corner-snap and anchor tests still pass together in one binary.